A bank cannot hold a sample whose packed file is bigger than one 16 KB host page: such samples are refused, so long samples and large kits for the card's extended memory are out of reach. Samples should be allowed to run across page boundaries, with pages loaded one at a time, for example from tape. The fuzz chain checks must follow. A cut loop now ends the samples with the loop's byte, and the card's loop must be exactly the source loop. A bank may span several pages.

RunPreparedChain prepares fuzz input at a card note's rate with the loop cut, then packs it for a bank and lays out a one-sample bank. Today it has three expectations. A cut loop's end is the last sample. The card's loop only needs begin before end and must lie inside the stored data. The bank must come out as exactly one page. That last check only held because BankRefusal turned away anything whose packed file exceeded kHostPageBytes. Once that refusal goes and PlaceInPages lays samples out back to back across pages, a single large sample legitimately fills several pages. So the page count I expect becomes the file size divided by kHostPageBytes, rounded up.

The cut-loop preparation also changes shape, and the invariant I check follows from it. The loop start must now be nonzero and not past the end. The sample count must equal the loop end rounded up to a multiple of four, plus two, which is the samples ending with the loop's byte. I check it with that exact formula rather than a looser bound, so that an off-by-one in the padding shows up. On the card side, checking only that begin is below end is too weak. The card's loop length has to equal loaded.loop->Length(), and it must still sit within four times the packed data length past kPackedHeaderSize. The messages change to say what is now being checked.

Other files carry the paging itself: BankListing gaining a page count and per-page sizes, and a tape-loading README program with a test that loads a kit bigger than the host's memory. This file probably also needs the depacker listing header for another chain. What the fuzz target should pin down is that any refused-free input yields a bank whose page images match its byte length, with an exact loop.